Form fields reject characters that the printouts can actually render. The check only allows Latin-1, but the printouts use WinAnsi (Windows-1252), so typographic quotes, dashes, the euro sign and similar are refused. Decomposed accents typed or pasted in are also handled badly. The fields should accept everything the printouts can show and store accented text in one consistent form.

Today DataBinder::storeLink reads the text from the line edit, memo or combo and asks StrCon::NonLatin1 for the first character outside Latin-1. If it finds one, it throws a DbError naming the field and that character. A surrogate is shown as the two-unit pair. The comment explains the reason: the printed layouts and old tables hold Latin-1. The printouts actually hold WinAnsi, so Latin-1 is too strict. It rejects the Windows-1252 extras in the 0x80–0x9F range. It would also reject an accent entered as a base letter plus a combining mark, even though the composed form of that letter is printable.

I'll switch the include to a textcheck helper. The text gets composed first and is then checked for unprintable characters against WinAnsi. The composed text is what gets stored, which keeps the stored data consistent. The error message and the surrogate handling can stay as they are. Callers of StrCon elsewhere still need a look. Tests should cover a curly quote and the euro sign being accepted, a decomposed "é" being stored in composed form, and an emoji still being rejected with both surrogate units in the message.